The benchmarks measure a fleet of eight registers against one, but nothing measures a large chain: hundreds of registers behind serial servers, all reached over TCP through one server. We cannot tell whether tabulon-cli still runs a fleet of that size in reasonable wall time, how much CPU it spends per record, or how its memory grows with each register it opens. We want a benchmark that runs a few hundred simulated registers on one paced server, with one register of the same server as a baseline. It should report the time ratio, CPU per record, and peak resident memory in total and per register. That way regressions in scale show up before customers hit them.

The existing fleet benchmark, BM_FleetOfEightAgainstOne, covers a small fleet. It says nothing about a chain of hundreds of registers served from one place, which is where per-register costs add up. Those costs are memory held per connection, CPU spent per record, and the overhead of waking an event dispatcher for each socket. The runCli helper already gives wall time and CPU time from wait4. The rusage it reads also carries ru_maxrss, so recording peak resident memory in ChildRun is cheap. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS ru_maxrss is in bytes, so the figure would be off there; I should probably check which platforms these benchmarks run on.

For the setup I start one tabulon-sim with --count 256, listening on tcp on 127.0.0.1 port 0, paced at 115200 baud with model mp-550t. I write its paths into a fleet file, one line per register: a name kassa-N, the address, the baud rate, 1, and the model. I use a single server rather than 256 processes. A real chain sits behind serial servers that share one host, and one process keeps the benchmark's own overhead out of the numbers. If the server reports a different number of paths than asked, or the goods file or fleet file cannot be written, the benchmark skips with an error instead of measuring something else.

In the one iteration I run tabulon-cli twice with the same write-table command over records 1 to 200. The first run uses --port on the first register alone, the second uses --fleet on the whole list. The manual iteration time is the fleet's wall time. As counters I report both wall times and their ratio, fleet_over_one. The ideal ratio is near 1, since all registers are paced independently. I also report CPU per record for each run, with the fleet's divided by 200 times 256 records, and peak memory for both runs. Per-register memory comes two ways: total divided by 256, and the growth over the single run divided by 255. The second isolates what each extra register costs, apart from the fixed size of the process.

Edge cases: the baseline must use the same server so pacing and model match. If either run exits non-zero the benchmark skips, so no misleading ratio is printed. ItemsProcessed counts all records written by the fleet.

This benchmark only gives numbers, it asserts nothing. The behaviour it leans on, such as unbuffered TCP writes and reading replies without polling first, is covered by the port's own tests. The fleet board's summary and line fitting have their own unit tests. What this benchmark must pin down is that the counters are computed from the right run with the right divisors.